The X11 window tests and the desktop tests each declare their own polling helper for waiting on a condition. The window tests also carry a global display string that their helpers must pass along. I want one shared polling helper that all test suites use, so the duplicates can go. The X display should be reached through DISPLAY, which main already sets, instead of through the separate global.

The x11test header declares its own waitFor, which polls a condition while Qt handles events, with a 20000 ms default. The desk header declares a near-identical one with a 90000 ms default. x11test also exports g_display (":N") so that runOn and the other helpers can target the private Xvfb. The common TestUtil now provides mctest::waitFor with the same contract and a 20000 ms default. For x11test a using-declaration is enough because the defaults match. desk keeps its generous bound with a thin inline forwarder.

main already points DISPLAY at the private display, so child processes started by runOn inherit it, and g_display can go. Its definition in the .cpp and every use of it, in runOn, wmState and main, probably need updating to rely on the environment. Dropping the QString and functional includes is fine because TestUtil.h brings them in. The tests should confirm that waitFor still times out correctly and that runOn reaches the Xvfb rather than an outer display.